The save-file tool can show a save's game as PGN and can import a PGN game. It cannot handle the tri-dimensional variant. When a save holds a tri-dimensional game, the `pgn` subcommand is refused, and the tool has no way to read that game back in. The tri-dimensional game already has a defined text record (docs/tri-record.md). The tool should print a save's tri-dimensional game as that record with a new `record` subcommand. `import` should accept such a record the same way it accepts a PGN file, so these games can be exported, edited and restored like plain ones.

Right now `Pgn(path)` restores the save file and asks `PgnGameOfState` for a `PGN_GAME_T`, printing the reason when that fails. For a tri-dimensional game that call refuses, so the only thing the tool can report is an error. On the import side, `Import` reads the input with the PGN reader, picks the Nth game (`--game N`, the first by default) and passes it to `PgnGameToSaveImage`.

The record library now provides `TriRecordOfState` and `TriRecordToSaveImage`. Both work on the same `PGN_GAME_T`, because the tri record uses PGN's syntax with its own tags. That means I need no second reader or writer in the tool. For export, I am turning `Pgn` into `Export(path, tri)`, which picks one of the two producers and shares everything else: the restore, the error message and the formatting. `main` sends both `pgn` and `record` there, and the flag comes from the subcommand name. I considered detecting the variant from the restored state instead of adding a subcommand. An explicit `record` keeps `pgn` meaning plain PGN, and a mismatch still ends in the producer's own refusal. Exit code 1 and the `path: reason` message format stay the same for both.

For import, the decision is made per game, not per file. A game tagged `Variant "Tri-dimensional"` goes to `TriRecordToSaveImage`, and every other game goes to `PgnGameToSaveImage`. So a file that mixes both kinds works, and `--game N` selects across all of them. I am not going by the file extension, because the tag is what the record format defines. The usage text and the header comment need to list `record` and show that import takes either kind of input. The rest of import is unchanged: the index is checked, the console sink is silenced and the image is written.

Tests should pin down a few things. A tri-dimensional save exported with `record` should give a text with the Variant and Rules tags and coordinate moves, with notation comments. Importing that text and restoring it should reproduce the same game. `pgn` on the same save should still be refused with its reason. The game selection should work in a mixed file. The library side, including the fuzzer, already exercises the tri reader and writer, so the tool-level tests probably only need the round trip and the exit codes.